On a new account there is no settings folder yet, so the standalone app cannot write its state file when it quits. The save fails quietly and the user's work is lost without any message. The first save should create the folder it needs. When a save still fails, the app should be able to say why, so the user is warned and can keep their work. There is a second gap: an app started quickly after the last one closes may read the old file while the closing app is still writing it. It should read the new one.

Today `write` creates a hidden temporary file beside the target with `::open` using O_CREAT|O_EXCL, writes it in a loop, closes it, and renames it over the target. It unlinks the temporary file on any failure and returns a plain bool. If the parent directory does not exist, `open` fails and `write` returns false. Nothing records the cause, so the caller cannot tell a missing folder from a full disk or a permission problem.

I'll first create the parent directory with `createDirectory` if it is not already a directory. If that fails, I report its error message. I'll also add an optional `juce::String* failure` parameter, defaulting to nullptr so existing callers still compile. A small `fail` lambda stores the reason and returns false, so each failure point stays a single line. The reasons are `strerror(errno)` for open, write, close and rename. A short write that returns 0 sets no errno, so I report ENOSPC in that case. The close error is recorded only if nothing failed earlier, which keeps the first cause. The temporary file is still unlinked on any failure, so the existing file stays untouched. That means I need `<cstring>`.

For the restart race, the app needs a named lock that both the quitting app and a starting app can find. `lockName` derives the name from a 64-bit hash of the full path, so each state file gets its own lock.

A test should show three things. A write into a missing `.config` creates it and the contents match what was written. A target under a regular file fails with a non-empty reason. A saver in that situation reports the failure.